Tests have no way to check what a window actually draws in its client area. Whatever is on top of it on screen also ends up in a screen capture, so those checks are unreliable. Tests need the window's own painted pixels, at a size matching its client rectangle, so they can count colours across the whole area or in a single column.

The test helper header only offers a way to build a dialog template for tests right now. Reading pixels off the screen would pick up whatever overlaps the window, such as a tooltip or a balloon. I want a small value type instead. It sizes itself from GetClientRect, asks the window to paint with WM_PRINTCLIENT into a top-down 32-bit DIB section, calls GdiFlush, and copies each pixel into a COLORREF. The DIB stores channels as BGR, so I have to swap them back to RGB or the comparisons against RGB() values will fail. Fixed width and height plus a flat vector keep the indexing trivial.

Callers should get At, a total Count for a colour, and CountInColumn for vertical checks such as separators or carets. It only works for controls that handle WM_PRINTCLIENT, which probably holds for the common controls. A zero-sized client area should just give no pixels. A test should check that a control painting a known solid colour returns that exact COLORREF, with red and blue not swapped.